The compiler accepts two kinds of program that can only misbehave once they run. A variable, function, constant, struct or struct field whose Python name starts with the compiler's reserved prefix quietly becomes one of the compiler's own temporaries or helpers. A call or capture of a function that the module does not define, and that nothing imported, bound or built in provides, compiles fine and then fails with a NameError. So does a reference made while the module loads that uses an arity the module lacks. All of these should be rejected at compile time, with messages that say what went wrong and how to fix it.

Today the name checks catch two module-level names that collapse into one Python name, and two variables of one definition that do the same. Nothing looks at the prefix itself. The compiler names its temporaries, argument tuples, lifted functions and runtime helpers with `_pel_`, so a program name that Python reads with that prefix aliases compiler state without any warning. I am adding a single helper, `check_reserved_name`, that tests the `python_identity` of a name against `kReservedPrefix` and builds the message from a subject, a verb ("takes" or "reads") and a remedy. `check_reserved_names` runs it over the module-level names and the struct fields. The variable walker runs it on each newly claimed variable.

Reads matter as much as definitions. In `VariableNames::visit` I also check every call: a capture `&f/n` or `&:f/n`, a plain call, and `Alias.f(...)` when the alias resolves to this module. The Python name here is `map_ident` of the function name, with a leading underscore when the key is in `private_fns`. That underscore is the subtle case. A private `pel_x` compiles to `_pel_x`, so the check has to apply the same mangling emit does and must not test the written name. Placeholder captures, negative or non-integer arities, and calls that are not plain are skipped. For those, either no function name is read or the name belongs to the compiler.

Missing functions are the other half. `RefCollector` currently records every `Alias.f(...)` on this module as a `Function` reference, even when the module has no such function. That probably feeds ordering checks like `check_decorator_reads` a reference to something that does not exist. I will record it only when it is defined: the exact `FnKey` for a call, and any arity (through `defines_any_arity`) for a bare dotted name. Everything else goes to `check_missing_functions`, which runs once the module is emitted and its imports are known. `defines_any_arity` moves to the shared header so both files can use it.

`check_missing_functions` collects what the module binds at its top level. That covers its functions keyed by Python identity, its constants, the struct class, type vars, import-bound names, `annotations` under lazy annotations, and the exports of every imported project module. When a module function has the same Python name, a call at another arity is the program's own run-time failure, unless it runs during load: a decorator, a constant, or a struct default. A load-time call of that kind is rejected and the message lists the arities from `arities_of`. If nothing binds the name and it is not a Python builtin, it is a NameError: at load time or at run time, depending on `load_use`. The one exception is `opaque_imports`. A star import of a non-project module brings in names we cannot see, so in that case I have to give up rather than reject valid code. To support this, `add_imported_modules` now reports whether every module it reached was known.

Running the variable check over more terms has consequences. A forwarding clause made for an omitted default contains compiler names, so it must be skipped, or its names would be flagged as reserved. Defaults themselves can call functions and need to be walked.

Tests should cover: a variable named `_pel_tmp` and a field `_pel_x` rejected; `defp pel_f` and a call of it rejected through the underscore; a constant calling `g/2` when only `g/1` exists rejected, with "g/1" in the message; the same call inside a function body accepted; a call of an undefined name rejected as a NameError; a builtin like `print` accepted; the same undefined call accepted after an opaque star import; and `__MODULE__`-style `Self.f()` to an undefined function reaching the missing-function path instead of the ordering checks.